Building with clang produces warnings around the vector code that the GCC-only "-Wpsabi" pragmas are meant to silence. Clang also defines __GNUC__, so it sees those pragmas too. Clang builds should compile without these spurious diagnostics, and GCC should keep the intended suppression.

In this header, the quad-vector section is guarded by defined(__GNUC__). Inside it, a GCC diagnostic push and an ignore of "-Wpsabi" come before the Quad and Quad_Bits typedefs, and a matching pop follows the Quad atan. Clang also defines __GNUC__, so it processes these pragmas. It probably does not recognise "-Wpsabi" and emits an unknown-warning-option diagnostic, which is noise and can break -Werror builds. I want to keep FAST_MATH_DRIVE_QUADS enabled under clang, since only the pragmas are the problem. So I will wrap just the push/ignore and the pop in !defined(__clang__), leaving the vector typedefs and functions untouched.

The push and pop must share the same condition so they stay balanced. The other translation units with the same file-level ignore need the same && !defined(__clang__) guard. A useful check is that clang compiles these files with warnings-as-errors enabled, and that GCC still emits no psabi note.